The unit conversion code loads, saves and looks up its conversion table using collection helpers that live in the scheduler, so it depends on the scheduler only to read and write a collection file. These helpers are general-purpose and should sit in a neutral persistence layer that any component can use. The unit conversion behaviour must stay the same: load the table or fall back to defaults, save it, and find types by name or position.

Today GetUnitConversionObject calls scheduler::LoadCollection and, if that fails, scheduler::NewCollection, then fills in the defaults. SaveUnitConversionObject returns E_POINTER when there is no table. Otherwise it calls scheduler::EnsureBinDirectory() with no argument, then scheduler::SaveCollection. FindType and TypeAt go through scheduler::ItemAs and ItemAtAs. None of this is schedule-specific. The scheduler namespace is only where these helpers happen to live.

I'm switching these calls to persist:: and including persist/collection_io.h. The persist version of EnsureBinDirectory takes the file system explicitly. So the units code passes *SharedServerObjects().Platform().fs, which is why I also include platform/env.h. The scheduler keeps a no-argument EnsureBinDirectory wrapper for its own callers, and calling it from here would be shorter. But it would keep the units code tied to the scheduler, which defeats the point. Passing the server objects' file system directly is also what the scheduler's wrapper does, so both write into the same bin directory. The load-or-create fallback, the null check on save, and the lookup calls keep their current shape.

Other code has to move at the same time. The calc summary should call persist::ItemAtAs on g_pScheduleObject instead of scheduler::GroupAt, and the schedule benchmark should use persist::NewCollection. Tests should check three things. When the conversions file is missing or unreadable, a fresh table with the default types results. Saving creates the bin directory through the platform file system, which a fake file system can observe, and writes the file. FindType and TypeAt return the same results as before for a present name, a missing name and a missing table.